The start benchmark only times a window created inside the benchmark process. It never times `vorlen ADDRESS` as a real process, so process startup cost goes unmeasured. Benchmarks and tests need the running program to signal, on request, when each page has been shown and how long that took after start.

Today main() builds the QApplication, creates the window, sets WA_DeleteOnClose and connects its destruction to quit. Nothing outside the process can tell when a page has appeared. The window is getting an OnPageShown callback that runs at the end of plmLoaderLoaded, so main() can hook into it. I start a QElapsedTimer as the very first thing in main(), before QApplication is constructed, so its count covers Qt's own setup. Only when VORLEN_REPORT_SHOWN is set do I install a lambda. It captures the timer by value and prints "vorlen: page shown N ms after start" to stdout.

Ordinary runs stay silent this way, and no command-line option has to be added to the argument handling. I flush right after printf because stdout going to a pipe is buffered. Without the flush, the benchmark's QProcess reader would wait until exit. The callback fires on every page shown, not just the first, so the reader should match the first line. A test should check that the line appears once the page loads and that its number parses as an integer.